The due-items board can hold many thousands of entries, and turning them into a result set is slower than it should be. Rows are added one at a time, the text storage grows again and again as it fills, and the same due-date text is rebuilt for every item even when many items fall on the same day. I want the board's result built noticeably faster for large lists. The columns, values, row order and null cells must come out exactly as they do today.

Today `DueItems::rows` reserves row capacity with `reserveRows`, then calls `appendRow` for every item and fills its cells. Each `setText` probably copies into the result set's shared text pool, which therefore reallocates and moves its contents several times on a large board. The due date is also formatted into the `day` buffer through `dayText` for every dated item, even though the items arrive ordered by date, so long runs share a single day.

I plan to give `ResultSet` two helpers. `appendRows(count)` grows every column's kinds and payload to the new size in one step, fills them with null cells, and returns the first new index. `reserveText(units)` reserves room in the text pool beyond what it already holds. Before filling the rows I add up the UTF-16 length of each item's item, plate, driver, level text, kind word, type and field, plus 10 for the date, and reserve that total once. The count includes 10 for every row, dated or not, so it is a generous upper bound, which is fine. While filling, I keep the Julian day of the last date I formatted and only call `dayText` again when it changes, then pass `QStringView(day, 10)` to `setText`. I keep an explicit `row` counter and increment it at the end of each pass.

Items without a due date must still leave column 3 null. Whether a due date can ever be invalid, and so meet the starting sentinel, still needs a look. A test should check that the output matches the old behaviour: dated and undated items mixed, several items on one day, a date that returns after a different one, and the final row count.